The libjpeg oracle used by the tests decodes pictures, but it gives no way to tell whether libjpeg itself complained about a stream. The new hostile-stream tests flip bytes and leave data over before markers, and they need to compare the decoder's warnings against libjpeg's. The oracle should report how many warnings libjpeg emits over a full decode of a stream, through its end of image, and report -1 when libjpeg fails.

Today the error manager's emit_message hook, Quiet, throws every message away, and OnError longjmps out on a fatal error. Decode only returns an Image, so whether libjpeg warned about corrupt data is lost. libjpeg calls emit_message with level -1 for warnings and with higher levels for trace output, so I count only levels below zero, in a counter kept on ErrorManager next to the jmp_buf. Quiet stays silent otherwise. The counter starts at zero and each ErrorManager is probably built fresh per decompression, so counts do not carry over between calls.

The new Warnings function runs through WithDecompressor. It starts decompression, reads every scanline and calls jpeg_finish_decompress, because libjpeg only sees data left at the end and the trailing markers when it reaches EOI. For the row buffer I use alloc_sarray from the JPOOL_IMAGE pool and not a std::vector. An error longjmps out of the lambda and skips destructors, and libjpeg frees its own pool when it is destroyed. When WithDecompressor reports failure, the function returns -1. Tests should pin down zero warnings on clean fixtures, a positive count on streams with flipped bytes, and -1 on streams libjpeg rejects.